After a self-update swaps in a new binary at the install location, the app's restart and its sense of where it is installed can go wrong. The executable's path should be determined once at launch, so that restarting relaunches the correct program and the app directory stays consistent.

Right now app_main builds DesktopOptions only from the command line. It hands App the result of current_executable_dir(), and restart_process gets only the launch args. So the restart's path lookup happens late, after an update may already have replaced the file at that path. Resolving it then can give a different answer, or none, than it would have at startup. I want to resolve the path once, first thing, with resolve_executable_path() from the process_control header. I store it in options.executable, derive the App directory from its parent_path(), and thread it into restart_process through services.executable. That means PlatformServices and the desktop host probably need to carry this field, which I still need to check.

The result can be empty, so I keep current_executable_dir() as a fallback for the App directory. I also need to decide what restart_process does when it receives no path. A test should pin down that restart uses the path captured at startup even after the file at that location changes. It should also check that the fallback directory is used when resolution fails.